The "Installation Failed" caption on the installer's error message boxes is written as a literal in the dialog's unhandled-exception handler. The installer dialog spells the same caption separately. Every failure box should take its caption from one shared definition, so the wording stays consistent and is changed in one place.

Today CDialog::OnUnhandledException builds its text from "An unexpected error stopped the installer:" plus the exception's what(). It shows that in MessageBoxA with the literal caption "Installation Failed", then ends the dialog with IDABORT. The installer dialog's ReportLoadFailure uses a kInstallationFailedCaption constant for the same purpose. That constant now belongs in a shared messages header in the install layer, where the dialog code can reach it as install::kInstallationFailedCaption. The base dialog's literal is a second copy that can drift from it.

So I include install/messages.h here and pass install::kInstallationFailedCaption as the caption. The text, the MB_OK style and the IDABORT ending all stay as they are. The constant should keep the exact spelling "Installation Failed" so the shown caption does not change. The installer dialog's load-failure path gets the same namespaced name. A test could check that an exception raised inside a dialog handler still produces this caption and ends the dialog with IDABORT.